Backups of large profiles are slow because each file is compressed one after another on a single thread, even on machines with many processors. Writing an archive should use all of them, including for one large mailbox. The archive must stay the same to every reader: correct CRCs, AES when a password is set, and plain storage at level 0. The progress line must still follow the files in task order. A program ended mid-write must leave the old archive and no stray file. On restore, a damaged entry, or one that inflates beyond its declared size, must leave the existing file untouched while the other files are restored.

Today the add path hands the zip engine a callback source per file. On ZIP_SOURCE_OPEN it opens the file with CreateFileA. On ZIP_SOURCE_READ it calls ReadFile in chunks of up to kChunk and pumps messages after each kChunk bytes. The engine deflates what it receives on the window thread. Compression is therefore strictly serial, and a profile with one big mailbox spends most of its time on one core while the others sit idle.

I am moving compression into a pipeline. Worker threads read the task's files in order, in 128 KiB pieces, and deflate each piece as raw deflate, primed with the 32 KiB before it. Each piece ends on a byte boundary, so the pieces of one file join into a single stream. The callback then asks the pipeline for bytes and gets them already deflated, with CRC and length, and the engine stores them as an already-compressed entry and still applies AES when asked. Giving each worker a whole file would be simpler, but it does nothing for a single large mailbox, which is the case that hurts. Working in pieces also caps memory at a bounded number of read-ahead pieces instead of letting it grow with file size.

The window thread still pumps messages while it waits for workers. A pump can raise TProgramHalted when the exit question is answered Yes. That exception must not unwind through the engine's C code, so the callback records it in the shared run state, refuses further OPEN and READ with ZIP_ER_CANCELLED, and the exception is rethrown after the engine returns. The pipeline's destructor stops and joins the workers, so the threads end before anything they touch goes away. Level 0 has to keep producing stored entries rather than deflated ones.

Restore gets a matching hardening. Each entry is probably written to a temporary file and only replaces its target when it is whole and its CRC checks out. An entry that yields more than its declared size must be refused, and the error must say so ("more data than it declares"). A damaged stream must leave the old file in place and be reported once, and the rest must still be counted.

Tests need to pin all of this down. A ManyFiles fixture mixes a mailbox of over 1.3 million bytes (several pieces), 600000 bytes of incompressible noise, 300 small files of uneven sizes across folders, and an index file. For both no password and "s3cret", every entry must be deflate, carry the expected encryption, and read back fully. Reading to the end verifies the stored CRC and, for AES, the authentication code. The "action File:" calls must match the file count, start with the mailbox and end with indexfile.txt, and the last bar call must show the total of all sizes, for which I add a small TotalOf helper. Level 0 must store every entry.

For halting I add a UI whose ProcessMessages throws after a given pump count. I try several counts during a write: the old archive must come back byte for byte, and no extra file may sit beside it. During a restore, no name containing "~kst" may remain and an existing indexfile.txt keeps "mine". Further tests cover the rest:
- Both headers patched to claim ten bytes for a two-million-byte stream.
- One flipped byte in the second entry's data.
- Two entries differing only in case, where the later one wins.
- An entry whose target is an existing folder, which is reported and not counted.